Players that stream over TCP interleaved often keep their session alive only by sending RTCP receiver reports on the interleaved RTCP channel, rather than sending RTSP keep-alive requests. The server should count such a report as activity for the session it belongs to, so these players are not dropped by the session timeout partway through a stream. It should not count reports on RTP channels, on channels never set up, from another connection, or packets that are not RTCP.

When a client sends a report, the session's tm_last_access has to move. If it does not, the timeout logic sees an idle session and tears down a stream that is still playing. The interleaved input goes through rtsp_handle_interleaved, which gets the connection fd, the channel byte and the packet. So the check belongs there. It must be strict. The fd has to be the connection that owns the session. The channel has to be the RTCP half of a pair that SETUP actually assigned: 3 for interleaved=2-3, 9 for 8-9. The packet has to look like RTCP, which I judge by the payload-type byte (201 for an RR), not by a bare parity test on the channel. A parity test would wrongly accept channel 5, which is odd but never set up. An RTP-type byte such as 96 arriving on channel 3 should not count either. I do not want any TCP byte at all to refresh the session, because then a stray or misrouted frame would keep a dead session alive.

The test opens a session on fd 50 and sets up video on 2-3 and audio on 8-9. For each case it resets tm_last_access to 1, feeds an 8-byte packet, and expects the value to move only for an RR on 3 or 9 from fd 50. Alongside this, PLAY now asks each stream to send its next sender report at once, so a new player can sync sound and picture from the start.